The phase settings dialog reads its output only when it is first built. If it is opened, closed, and opened again after the output's limiter attack, release or polarity has changed, it shows stale values. It should show what the output holds at the moment it opens, as the original window did when it was recreated each time. Tab currently also stops on the bitmap sliders, which act as picture controls. Tab should cycle only through the polarity button and the two edit fields. A click on a slider should still focus it.

Right now OnInitDialog runs once. At its end it calls LoadFromOutput, which skins the polarity button and fills the phase and frequency edits and sliders from m_pOut. Nothing refreshes that state when the dialog is hidden and shown again. The header comment on LoadFromOutput says "Button, edits, spins and sliders again from the output", but the dialog itself never calls it again. Reopening therefore shows whatever was last loaded.

I plan to override showEvent so every non-spontaneous show reruns OnInitDialog. That matches the old behaviour, where each opening built a fresh window, so skinning and range setup get redone along with the values. I will skip spontaneous shows, such as restoring from minimize, so the dialog does not reload under the user mid-edit. The matching hideEvent clears the thumb bitmaps on the phase, polarity and frequency sliders, since closing ended the old window and took its images with it. The reload logic moves into a private ShowOutput. LoadFromOutput stays as a thin public wrapper, and its header comment should say nothing calls it. For the sliders I set Qt::ClickFocus, so Tab skips them but a click still focuses them. The header needs the two event overrides declared.

The old test called LoadFromOutput directly. I will replace it with a table-driven test that changes the attack, release and polarity, then calls show, checks both edits, both stored slider positions and the polarity button's bitmap, and hides again. The second row is a reopening after the output changed. A second test puts focus on the polarity button and presses Tab three times. It expects focus to go to the phase edit, then the frequency edit, then back to the polarity button.